UnitSession names its private data members with plain words: deviceLink, access, timeout, progressValue, warnings, text, unitPath and so on. Other classes in the project, such as DeviceLink and DeviceLinkPanel, are moving to an m_ prefix for members, so this class is now the odd one out. The bare names also collide with locals and parameters. The constructor's access parameter shadows the access member, and noUnitMessage takes its own access argument. I want UnitSession's members renamed to the m_ convention with no change in behaviour, and its public accessors and callbacks left as they are.

Today UnitSession keeps its state in members named like ordinary variables. The constructor initialises access from a parameter that is also called access. The lambdas wired to DeviceLink's warning, transferStarted and progressChanged signals write into warnings, progressMaximum, progressValue and progressCount. open, wait, start and finishTransfer read deviceLink, unitPath and timeout directly. This works, but at a glance there is no telling a member from a local. The clearest case is open, which passes access into the static noUnitMessage, whose own parameter is also named access.

The need is consistency. DeviceLink's accessors already return m_fwComplete, m_outcome, m_transferState and the like, and the panel code now uses m_linkGroup and m_progressDialog. UnitSession should follow the same m_ prefix. I am doing a straight rename of the nine private members in the header (m_deviceLink, m_access, m_timeout, m_progressMaximum, m_progressValue, m_progressCount, m_warnings, m_text, m_unitPath), then updating every use in the source.

I considered renaming the constructor parameter instead, or qualifying uses with this->. Both would cover only the shadowing spot and leave the class out of step with its neighbours, so the prefix is the better fix. The public surface stays exactly as it is. message(), path() and link() keep their names and now return m_text, m_unitPath and m_deviceLink. onWarning and onProgress are public std::function members that callers assign by name, so they stay unprefixed. Renaming them would break callers for no gain.

The edge cases are about not changing meaning by accident. The constructor must bind m_access from the access parameter and m_timeout from replyTimeout. The static noUnitMessage keeps its own access parameter untouched, and only its call in open changes to pass m_access. The answered tuple in wait must still compare the same six values, now reading m_progressCount and the m_deviceLink getters. Any missed rename would fail to compile rather than silently misbehave, because the old names no longer exist. The one exception is a spot where a local or parameter with the old name would still resolve, and the constructor's access is the only such place. Some lines grow past the column limit, so I will let the formatter rewrap the tuple and a few fail() calls. That is formatting only.

Nothing outside the class should need edits, since no private member is reached from outside. I will still build the whole project to confirm that no friend or test pokes at the old names.

No new test is needed for a rename. The existing session tests should pass unchanged, and they should cover at least these paths. With no path and no units, NoUnit returns the message from noUnitMessage. A unit that is known but inaccessible gives NoPermission with the udev hint. A timeout message gives the seconds derived from m_timeout. On the transfer side, start() reports the last warning as its refusal, and a Completed download with the final progress below the maximum gets a closing onProgress(maximum, maximum) call. Those show the renamed state is still wired the same way.